The constants behind the hydrogen fluoride vapour model (the ring's fit of 43.65 and 8910, the chain bond's −26 kJ/mol and −96.7 J/(mol K)) exist only as bare numbers inside two private functions. Other code cannot read them, and their sources are recorded only in comments next to those numbers. They should become one named, shared record of the fit, with their provenance kept. The ring and chain constants must come out exactly as they do today.

Today `ring_constant` returns 10^(8910/T − 43.65) times 760^5, which takes the Long, Hildebrand and Morrell fit from mmHg^5 to atm^5. `chain_constant` returns exp((26000/T − 96.7)/R). Both sit in the anonymous namespace with their numbers written inline, so nothing outside this file can reach them. I am pulling the same kind of data out of other private corners elsewhere (the combustion table, the fuels array, zinc's fusion, the heat-capacity lines), so the HF fit should follow the same pattern.

I will define one constexpr record at namespace scope, outside the anonymous namespace, holding the ring intercept, the ring slope, the chain enthalpy and the chain entropy. Both functions will read from that record. I am storing the enthalpy with its true sign, −26000 J/mol, not the 26000 the expression happens to use. That means `chain_constant` negates it (−ΔH/T + ΔS) and still gives exactly what it gives now. The 760^5 conversion stays in `ring_constant`, because it is a unit change and not part of the fit. The long comments on where the numbers come from (the 1943 paper, the 3–4 % excess at 100–110 °C, the dimer's 1062 cm⁻¹ band) belong with the record's declaration, probably in the header that declares the type, so only a short description of the chain equilibrium stays here.

A constexpr variable is const, so at namespace scope it gets internal linkage unless the header already declares it extern. That declaration needs a check. A test should compare both constants at a few temperatures against the old literal formulas. It should also pin the chain constant's sign: a mistake there would swap exp(+26000/RT) for exp(−26000/RT) and wreck the chain fractions.